The green result banner under the compression preview draws and elides its own text, with its own paint code and bare layout numbers. Other one-line captions in the app are moving to one shared eliding label, so the banner is now the odd one out: its text is painted pixels, not a child widget, and any fix to elision or text colour has to be made twice. The banner's text should be shown by the shared label. Its look, its size hint, and its right-elided behaviour in a narrow window should stay the same.

Right now CompressionResultBanner keeps the text in m_text. setText only repaints when the text actually changes. paintEvent draws the pale green rounded panel and the checkmark symbol in an 18×18 square, 11 in from the left. It then sets a darkSlate pen and draws the text itself. The text rect starts 10 past the symbol and ends 21 short of the symbol's right edge measured back from the width, which works out to 11 from the right. Before drawing, it elides the string with fontMetrics().elidedText and ElideRight. sizeHint repeats the same numbers as the literal 11 + 18 + 10 + advance + 11. The layout lives in two places as unnamed numbers, and the eliding is a private copy of what the shared label already does elsewhere. The same cleanup happens in the workspace name line and the video transport captions.

I'll name the geometry once in an anonymous namespace: symbol left 11, symbol size 18, gap 10, right inset 11, and a derived text-left of 39. Both sizeHint and paintEvent will use these names. The text moves into a child ElidedLabel built with the banner's bold body font, darkSlate, ElideRight, left alignment and the TakesAnyWidth rule. I'm passing the same trailing false flag the workspace name line uses. setText and text() just forward to the label, and the header swaps m_text for a forward-declared ElidedLabel pointer.

The child needs a size, so I'll add resizeEvent. It places the label at x 39, full height, with width max(0, width − 39 − 11). That is width − 50, the same as the old rect, and the clamp keeps a very narrow banner from getting a negative width. The first resize happens before the widget is first shown, so there's no separate setup step. Some things still need a look. The old drawText centred vertically, but the label is only given Qt::AlignLeft, so I need to check that ElidedLabel centres within its height. It must also paint without a background, or it will cover the green panel. Dropping the equality check in setText is fine only if the label skips no-op updates or they are cheap. sizeHint now reads text() through the label, but it still measures with the banner's own fontMetrics. That is the same font the label is given, so the hint should match. The height rule, max(18, font height) + 22, is kept.

A test should check that setText/text() round-trip. It should check that sizeHint's width is 50 plus the text advance, and that its height is unchanged. After a resize, the label should start at 39 and be 50 narrower than the banner, and at tiny widths its width should stop at zero. A long string at a small width should come out right-elided.